The comma-locale file test renders with a fractional bin value, which ties it to how the bin option is parsed and interpreted rather than to what it checks: that files come out the same under a comma-decimal locale. The test should pass a bin value the option reliably accepts, so it stays focused on locale behaviour.

In the CommaLocaleFiles fixture, each output kind is produced through Run with the same `got` collector: star, download CSV, three-column dat, a periodogram, and a render that passes `--bins 0.5` with `--bin-file` and a PNG output. The render case is there to make sure the bin file is written correctly under a comma locale. The value "0.5" adds a second concern the test doesn't need: a fractional argument passing through locale-sensitive parsing, and a bin setting that probably no longer matches how `--bins` is handled elsewhere. I still need to check the option's parser to confirm which values it accepts now.

The simplest fix is to pass "1", a whole value that any reading of the option accepts and that still yields a bin file with real content. I'm not rewriting the option handling just for this test. The periodogram Run call keeps its fractional argument, `--min-period 0.5`, so the locale coverage of number parsing stays in place. The test should still confirm that the `.bins` file and the `-bins.png` are produced, and that their contents match between locales.